Two source files each carry their own copy of the same union-find helper for grouping connected pieces of the pipe network. The EPANET export has a class with Root and Join, and the network check has an anonymous struct with Find and Join. The code is the same but the names differ, so a fix in one can miss the other. I want one shared piece-grouping helper that both places use, with export and check behaviour unchanged.

Right now the export file defines TPieces locally. It fills Parent with iota and finds a root by walking up with path halving (Root). Join points a's root at b's root. The export builder joins the two hub nodes of every kept pipe. It then collects the roots of the Joined nodes into a set of fed pieces, and groups each kept pipe whose first hub's root is not fed into an unfed map keyed by root. The network check has an identical structure, indexed by pipe instead of by node, with Find instead of Root. Both copies pull in <numeric> only for iota.

I'll move the structure into one shared header and name it TPieces, after the export's class, with the method called Find, after the check's struct. Then the export call sites change from Root to Find, and the check builds a TPieces over pipes.size(). The export keeps its own index space, nodes, so only the name changes and not the semantics. I'm keeping Join's direction, a's root under b's root, because roots are map keys in unfed and the iteration order over unfed depends on which ids end up as roots. That order probably affects the export output, so keeping it avoids small changes in the output. Both files can then drop <numeric>, but each still needs to include the new header. A test should check that a network with a piece cut off from every source still gives the same unfed grouping, and that the lonely-node and piece results of CheckNetwork stay as they were.